The N2S tests still lean on process-wide error state. They reset it in SetUp and TearDown, install and remove the fake platform by hand, and read the public error record and the error manager's last-procedure text from globals. N2S and the error handling now work on a per-run context, so these tests need to follow. Each test should own its own error state and check that state, with no manual teardown and nothing leaking between tests. This keeps the N2S tests in line with the other test suites that are moving the same way.

Today the N2S fixture calls ResetErrorStateForTests and platform::SetPlatform(&os_) in SetUp. TearDown undoes both in reverse. A free function, ExpectCases, loops over Case entries and calls N2S(valeur, largeur, decimales, remplissage). Afterwards the tests read PbTErreur.Numero and GestionDesErreursState().lastProcedure as globals. That only works while the error record and the manager state are process-wide singletons.

The need comes from the error plumbing moving into a RunContext. N2S now takes the run as its first argument. The record lives at run_.PbTErreur and the manager state at run_.ErrorManager. So every call and every assertion here has to name a context. ExpectCases can no longer be a free function, because it needs the fixture's run_. I am moving it into the fixture as a protected member and keeping the same failure message, which prints the four arguments.

I could keep SetUp and TearDown and just add run_. But the sibling fixtures for ErrorPattern, the error manager and the create buffer are switching to the same member-based setup. They use a FakePlatform os_, a testing::UsePlatform guard_{os_} that installs it for the fixture's lifetime, and a fresh RunContext. Member order matters. The guard is declared after os_ so it is built after the fake and destroyed before it. Reset is no longer needed because each test builds a new RunContext, so the state starts clean by construction. Here the RunContext is default-built with no UI, which fits, since N2S only records errors and never shows a message.

The behaviour I want to keep is all in the expectations, which stay the same except for where they read from. A negative width gives an empty string, sets kInvalidCall, and records "Lib_Public:N2S (Value: 5)". A negative value names its absolute value in the procedure text. The runtime formatting of the value stays as it is: 3.14159, 0.3 for 0.1 + 0.2, 100000, and 1E+20. When decimals leave no room, the digits are kept and the call fails. Ten or more decimals give zero digits. Negative decimals give zero digits and no point. Nine decimals still fit. A negative value with width 0 stays empty and reports kInvalidCall. The happy-path tables still end by checking that the record's Numero is 0.

One edge case needs care. IdentificationTextUsesTheRuntimeForm makes several failing calls in a row on the same run_. It relies on lastProcedure being overwritten each time, not kept from the first failure. That held with the globals, and it should hold per context as long as the error manager keeps the same logic. The test pins this down by checking after each call.

Beyond this file, the N2S declaration and its definition have to take the RunContext. The support header providing UsePlatform must exist, and every other caller of N2S needs to pass a run. That still needs a sweep across the project. The globals and ResetErrorStateForTests may become removable once no test uses them, but I would only drop them after checking for remaining users.